The multi-file tests cover saving the list and opening a slot as two separate cases. Each starts from a fresh fixture, so opening a slot is only checked on an otherwise empty panel. I want these combined into one scenario: save the list, then open a slot in the same session. That confirms loading a slot still works after the panel and file store have been used.

Right now SavingWritesTheListAndAnEmptyListIsAnEmptyFile ends once it has checked that an unwritable list name shows the "name not writable" prompt and writes nothing. OpeningASlotLoadsItsFileAndChecksQuickOrFull then starts on a new fixture. It puts "c:\s3.txt" in the fake file system, points MultiPath[2] at it and calls OpenSlot(2). Because of that split, the open path is never tried after MenuSaveList has filled other slots, written list files into fs.files and pushed prompts into op.shown.

I will merge the two into one test and give it a name that covers both halves. The old boundary becomes a short comment: opening a slot loads its file and checks it quickly, or fully when the graph is shown. The opening assertions stay as they are. They now run with MultiPath[0] and MultiPath[3] already set and files left over from the save steps. Any assertion that counts op.shown or fs.files after the join needs a look. op.shown already holds one prompt at that point, so a check that assumes an empty list would fail or mean something different. The fixture itself stays as it is.